Archive extraction with several workers assumes the system always grants every thread it asks for. When thread creation fails, whether none at all or fewer than requested, the run should still finish and produce exactly the same output, names and log as a single-worker run, instead of failing or behaving differently. Low-resource machines should degrade to fewer workers, not break, and a test should confirm this.

Today the worker setup creates each thread with a plain emplace_back into m_threads. If the system refuses, std::thread throws, and nothing handles that refusal. The compression pool and the run thread both have the same kind of blind thread start. The fix routes every start through a shared startThread from base/ThreadStart.h, which reports failure instead of throwing. ChunkWorkers then stops at the first refusal and keeps the threads it already has. Idle workers' jobs fall to the others and to the calling thread, and with no threads at all, usable() sends the caller on alone. Catching the exception at each call site would also work, but one helper keeps the policy in a single place and gives one hook for tests.

I need a test that pins the worker path. I take the many-chunks payload with known CRCs, with 0 for the empty entry, and record a one-worker dryRun as the reference. Then I run with 8 workers while thread starts are limited to 0 and then to 1, which covers both "none" and "fewer than asked". Each run must match the reference under expectSameRun. I reset the limit to -1 straight after each dryRun, so later tests start threads normally.